A window asked to open at a scale larger than the screen can show is still laid out at that scale, so the window runs off the screen. Resizing to a large client area also picks a scale without regard to the screen. The scale should be capped at what the screen actually holds. This matters because on small displays the picture cannot be seen or used in full.

Once the scale is capped by the screen, two window contract tests make assumptions that no longer hold. PointsAreTakenInWholeGamePixels opens at scales 1, 2 and 3 and moves the pointer to 200·scale + scale − 1 by 250·scale in client coordinates. That only works if the requested scale is honoured and the picture sits at the client origin. On the test's 1024 by 768 screen, scales 2 and 3 (1264×848 and larger for a 632×424 picture) are lowered. So I'll have the test ask the mid-end for its actual scale() and pictureArea(), and put the pointer at the picture's left and top plus 200·s + s − 1 and 250·s. The pointer should still land on game pixel 200, 250, which is the point of the test. It checks the mapping, not the scale chosen.

The centring test's cases (1400×900 at scale 2, 1896×1272 at scale 3) are beyond such a screen. I'll swap in sizes that scale 1 fits within. 1000×700 gives a corner at 184, 138. 640×430 gives an odd leftover of 8 by 6, split as 4, 3. 632×424 fits exactly, with the corner at 0, 0. Checking larger scales belongs in the mid-end's own tests, where the screen size can be controlled.